Every audio packet pushed to the RTMP send thread wakes the sender, even when the sender will only hold that audio back until the next video frame arrives. That means dozens of pointless wakeups per second. The sender should be woken only when the pushed audio can actually be sent.

Right now PushAudioPacket appends the item to m_audioQueue, sets m_itemPushed unconditionally, and calls m_itemQueued.notify_one() after releasing m_lock. When the stream has video, QueryItem probably holds audio until a video frame is queued so that timestamps interleave. So most of these wakeups find nothing to send, and the thread goes back to sleep about as often as audio frames arrive. I'll compute a sendable flag while still holding the lock. It is true in any of three cases: the stream is pure audio (m_bPureAudio), a video item is already waiting, or the audio queue has grown past kHeldAudioLimit. Only a sendable push sets m_itemPushed and notifies. That third case has to match whatever limit QueryItem uses to release held audio, so I need to check that kHeldAudioLimit is the same bound QueryItem applies.

Simply dropping the notify isn't an option. In those three cases a stalled sender would starve. For the audio that is held back, the video push wakes the thread, so I should confirm PushVideoPacket still notifies unconditionally. Congestion raising stays where it is. Tests should cover four things: pure-audio mode still wakes on every packet, audio with an empty video queue does not wake the thread, a following video push sends both, and audio-only input past the limit still wakes the sender.